The code menu can only produce a full create-tables SQL script for a project. A site that already runs on an older version of the schema gets nothing that brings its database up to date. The user then has to hand-write ALTER statements or rebuild the database. We want a menu command that produces an upgrade script from the recorded version to the current model. It should show the script in a window the user can read and save, and let them record the current model as the new version. The window's captions and layout need the same pinned-text and no-clipping checks the other windows have.

Today the code menu has one SQL command, sql1, which opens TDataBaseSqlForm. That window fills its memo in FormShow from TDataBaseSql().BuildScript(FProjectId) and suggests a file name under the home folder. The pinned-text test fixes the "代码管理(&A)" menu to exactly sql1 followed by S2, V1 and so on. The upgrade command goes right after sql1 as UpgradeSql1 "生成升级sql语句(&U)", so the expected menu string has to take that entry in that position.

The new window shows another script, so I want it to reuse the SQL form rather than copy it: the memo, the context menu and saving to a file. The base form gets a virtual BuildText and a virtual SuggestedBaseName, plus a hook to add a row of controls below the memo. FormShow moves to protected slots so the subclass can drive it. TUpgradeSqlForm takes a TDatabaseUpgradeRequest and the script text. It adds a BT_Record button "记录为新版本(&R)". The menu handler builds the target from ProgramFolders::SiteTarget and hands it to a launch helper. The menu handler has to refuse while generation is running, because a run records the site's files when it ends, and that would land over a version recorded meanwhile. It also refuses when no project is selected, using the same message as sql1.

In the pinned-text test I construct the form with a default request and empty text, which should still build. I pin the caption "数据库升级sql语句", the client size 766x551, the memo's accessible name "升级sql语句", and the record button's text and name. The layout test builds a real script from a trimmed "before" model and a current one, then checks that nothing is clipped and saves a screenshot. It drops the Order class, probably because SQL Server reserves that name.